The program and its control library each keep their own way of showing message boxes and handing targets to the shell's "open", each with its own test sink, and the web-address check is written twice. A test that replaces the program's sink still lets the library's dialogs and shell opens reach the real system. There should be one shared route that one replacement intercepts.

Today UserShell.cpp keeps two atomic function pointers, s_messageBox and s_shellOpen. They default to MessageBoxA and ShellExecuteA, where a result above 32 counts as success. It also defines IsWebAddress, which is a case-insensitive prefix match on "http://" or "https://" with something after the prefix. The library has its own equivalents, so the program holds a second, separate set of sinks. I'll make the program's functions thin forwards to the Tembra UIShell calls. I'll keep MessageBoxSink and ShellOpenSink as typedefs of Tembra::UIMessageBoxSink and Tembra::UIShellOpenSink, so existing callers and tests of SetMessageBoxSink and SetShellOpenSink compile unchanged. IsWebAddress moves out of this header. Including TbUtil.h keeps it visible to current includers. Wrapping the library sinks from the program side would keep two copies, so I'm not doing that.

The forwarding drops behaviour I need to confirm the library keeps. UserMessageBox turned a null text into an empty string. OpenWebAddress refused non-web addresses before they reached the sink. OpenDocument refused a null or empty path. Passing a null sink restored the system default. The sinks must stay safe to use from the worker thread. Tests should check all of these, and that one replaced sink catches both program-originated and library-originated calls.